The app delegate carries the whole disk-quota feature inline, mixed in with launch, activation, server and alert handling. That covers restoring the saved quota tree from defaults, recounting the root folders on a worker while the server is stopped, the modal activity indicator, the folder watcher, and the one-at-a-time limit warning. It also keeps the state for all of these. The feature should live in its own component that the delegate owns and consults. Behaviour has to stay the same, so that the delegate gets smaller and the quota logic can be reasoned about and tested on its own.

At launch, continueWholeApplicationLaunch does the quota work directly. It reads "VKQuotaStore" from defaults, hands the stored tree to VKQuotaManager::setQuotaStore, and removes both "VKQuotaStore" and "VKQuotaAvailableBytes". It then calls updateQuotaForRootDirectoriesIfNeeded and starts a VKQuotaWatcher on the public and documents folders if none is running. At the end it calls showPendingQuotaWarning. The WebDAV insufficient-storage observer and importLaunchURL call showQuotaLimitWarningAlert. Activation repeats the recount and computes "recounting" from m_quotaRecountRunning plus the manager's rebuildingIndex. The header exposes the background update, the indicator accessor, a test hold and a QuotaWarning alert tag. That is a lot of delegate surface for one concern.

I plan to move this into a component, created in VKAppDelegate::create with the delegate as its host. The delegate implements a narrow host interface. It stops the HTTP server when a recount starts and restarts it when the recount ends, but only if the server is enabled, not launching and not locked. It supplies the indicator window, says whether a warning or help may show, and shows help. The alternative the code hints at is leaving the methods on the delegate and only splitting the .cpp file. That keeps the private state and the server coupling tangled, which is why I prefer a host interface that names exactly what the quota part needs. Launch becomes three calls: restore the saved tree, recount if needed, start watching. Every warning site goes through the component.

One subtlety at launch: the local `quota` pointer is still used further down to decide whether to start the server while the manager is rebuilding its index. I have to re-fetch VKQuotaManager::defaultManager() there instead of dropping it. Activation should use the component's isRecounting, which needs to cover both its own running recount and the manager's rebuildingIndex, as before. Restoring the tree has to remove both defaults keys only when a tree was stored, and still do so if there is no manager. The warning must still wait while the passcode controller is up or launch is in progress. The QuotaWarning alert tag goes, so the component's alert handling has to be checked, along with whatever clickedButton did for that tag.

The screen tests need their hooks moved to the component: the worker hold, the indicator accessor and showWarning. They should pin down that a held recount shows the indicator after 0.5 s and matches the existing goldens. They should also check that the quota warning alert still appears inside the screen at every size, and that the server stops during a recount and restarts after it.